The benchmark loads a list file of a million paths through the window only once. It judges just the longest wait in the GUI, and the time until every path is listed appears only as a note. One run is noisy, and nothing says how fast the whole load should be. Re-checking this load after each change also means running every row in the benchmark. I want the full load judged against its own limit, the GUI wait judged again, each taken as the best of a few runs, and a "--long-list" argument that runs just this load.

Today the block in main that works "through the window" builds a FakeDesktop and a MainWindow. It measures the 20,000 paths handed over by a later start and then a list file of a million. For that list it prints one judged row, the longest hold against "<= 50 ms". The elapsed time until all paths are in goes only into the note, "all in after …", and is never judged. Each figure comes from a single run, so one slow scheduler tick can decide pass or fail.

I will put the long-list measure in a function of its own, printLongListRows. It sets up its own desktop and window and waits for the window to be exposed, with qFatal if it never is. It writes a million paths with ListFile::write into a QTemporaryDir. Three times over, it queues the list path in desktop.fileAnswers, triggers "loadListAction" inside longestHoldMilliseconds, and times the whole call with a QElapsedTimer. For both figures it keeps the minimum across the runs, since best of three is the fairest reading of what the code can do. It prints two judged rows: all listed against "<= 300 ms", and the longest GUI wait against "<= 50 ms". Each row's note gives the ratio to its limit, matching the "x %1" style used elsewhere. Using a fresh window rather than the one in the existing block keeps this measure free of whatever the earlier 20,000-path handover left behind.

One edge case is how long the run lasts. The total is taken right after longestHoldMilliseconds returns, so it only counts as "all listed" if that helper waits until the load is done. I need to confirm this, and I check the count so a short run cannot pass unnoticed. Because the same window loads the file three times, the check that naming().photos() holds exactly 1,000,000 also depends on a second load replacing the list instead of appending to it. That needs a look. If it fails, the run stops with qFatal rather than printing a misleading number.

In main, I test for "--long-list" after the 50,000 row. When present, only the new rows run after that point and the program returns 0. In a normal run the function is called after the existing window block, so every row the benchmark already printed stays in place. The qFatal checks serve as the test here: the window must show and the list must arrive whole.